When a run ends after a subprogram or chained file, the operator's program is restored by reading the "Autorun.tmp" run copy back from disk. If another program has removed that copy or replaced it, for example with a folder or with other text, the editor ends up empty or shows foreign text under the operator's file name. The operator's own program should come back intact, with its name and saved mark, and nothing should be written to his file.

Today cleanUp decides that the program was replaced when ProgramPath is no longer the run copy path or mainProgramLost is set. It then points ProgramPath back at Autorun.tmp and calls load2(0) to reload it. That only works if the file still holds what RunProgram wrote. If it is gone, load2 reports an error. If it is a folder or someone else's text, the editor and line list get the wrong content. Even without a replacement, the window probably shows the run copy again at the end of a run, so a tampered copy can end up in the editor under the operator's file name.

I'll stop depending on the file. In RunProgram I capture the editor text before SmartSave(2), then the editor text, ProgramLines, ProgramLineCount and ProgramLineCapacity after it, and keep them in an optional member. At clean-up, a replaced run gets the editor text and line list back from memory, and CurrentLine is set to the line count. When nothing was replaced, I reset the editor only if it matches neither the text from before the save nor the text from after it. SmartSave failing must leave no stale snapshot behind. Tests should cover M17, M02, M30, Stop and the end of a chained file, each with the run copy removed, turned into a folder, or overwritten.